The report-preparation window's "Desde" and "Hasta" period boxes behave like bare Qt date edits, not like the program's other date boxes. A typed date that cannot be read is not refused with a message, and a date with a time of day can come back shifted to the next day. The period boxes should accept and return dates exactly as the program's other date boxes do.

Today this header declares desde_ and hasta_ as plain QDateEdit, forward-declared, and Desde()/Hasta() hand those out. The project already has ui::DateBox, a QDateEdit subclass in platform/ui/date_box.h. On a bad text it shows the refusal, takes the focus and gives back no date. It is also being set to local time, so a date with an evening time no longer comes back moved a day. It also gains confirmedPeriod(desde, hasta), which reads "Desde" first.

I switch the members and the accessors to ui::DateBox and include its header instead of the forward declaration, since callers need the full type. Because DateBox derives from QDateEdit, existing calls to date() probably still compile. The .cpp still needs a look: it must construct DateBox, and the places that read the period should probably go through confirmedPeriod and stop when it gives nothing. A test should check that a date with a late time of day comes back unchanged and that an unreadable box stops the report.